Two checks in the main-window tests behave badly when the behaviour they guard breaks. If a capture key is not refused while a question or dialog is open, more boxes can stack up than the test closes, and the run may stall or leave windows open instead of failing cleanly. When an image file's contents differ, the failure output is unreadable. Both should fail with a clear, short report.

In CaptureKeysAreRefusedWhileAQuestionOrDialogIsOpen, each case opens a dialog, presses a capture key, and closes the dialog. A single driver.Then step answers one stacked box with IDOK. Then the test pumps for 200 ms and expects driver.seen.size() to be 1. If a regression lets the key through, it can raise several stacked message boxes. Only the first gets answered. The rest are probably left modal, so the pump blocks or the next case inherits open windows. I'll queue the same IDOK handler four times in a loop. Any boxes that do appear are then closed and recorded, and the existing size check reports the extra ones as a plain count mismatch. Four is an arbitrary ceiling that is high enough to drain a realistic pile-up. In the normal case the unused handlers should stay idle, and the test still needs exactly one window seen.

In CaptureAfterTheSettingsSheetNeverOverwritesAnEarlierImage, EXPECT_EQ on the bytes of AAA1.bmp and AAA3.bmp would print both operands on failure, probably dumping whole bitmaps as binary text. Switching to EXPECT_TRUE with == keeps the same comparison and gives a short message. The file list and the nextImageNumber check stay as they are.